The MxfWrapper benchmark carries its own copies of the stopwatch, the fsync-based flush, the median and the peak-RSS reading. The other benchmarks (EncryptJob, Upload, MxfWriter) each carry near-identical copies too. It also builds its picture source with a hand-written track-file writer that other code in the project already duplicates. Worse, a failure reports "benchmark failed" yet the process still exits 0, and a failure while generating the source escapes before the temporary files are cleaned up. Scripts that run the benchmarks cannot tell a failed run from a good one.

Right now the benchmark defines a steady_clock alias and `_Seconds`. It also has `_Flush`, which opens the file, fsyncs it and calls `_Fail` on error, plus `_Median`, which sorts a copy and averages the two middle values for an even count, and `_PeakRssKib`, which reads `ru_maxrss`. The same helpers, with small variations, appear in bench_EncryptJob, bench_Upload and bench_MxfWriter; bench_MxfWriter even divides by 1024 to report MiB. Four drifting copies of the measuring code make the numbers harder to trust across benchmarks, so I want one shared header for the benchmarks, under a `Bench` namespace alias. It will provide `Clock`, `SecondsSince`, `Flush`, `Median` and `PeakRssKib`, and each benchmark will call those instead of its own versions.

The source generator has the same problem. `_Generate` reads the frame.j2c fixture, takes the header metadata from the smpte-plain video.mxf, fills a `WriterInfo`, and writes `frames` frames of `FRAME_SIZE` bytes. Each frame is the codestream padded with mt19937 noise. bench_EncryptJob does essentially the same for its picture track. The demo-package support that bench_Upload already includes is the natural home for this, so I plan to call `DemoPackage::WritePicture` with the shared directory, the path, a random asset id, the frame count and the frame size. Putting the code there beats moving it into the new header, because it depends on the Mxf writer and the fixtures, while the header should stay small and free of those dependencies. I still need to check that the shared writer produces essentially what the local generator did: the codestream padded with noise up to the full frame size, and ideally from a fixed seed, so that runs stay comparable. The frame count formula, `(mebibytes << 20) / FRAME_SIZE + 1`, stays in this file unchanged. I will still call `Flush` after writing so the openssl and re-wrap timings start from data that is already on disk.

The behavioural bug is in `main`. `_Generate` and the first RSS reading run before the `try`, so an exception from loading a fixture or from the writer skips both the catch message and the `std::remove` calls. The catch prints "benchmark failed" and then `main` returns 0 regardless. I will move generation and `generationRss` inside the `try` and add an `int status`. The catch sets it to 1, cleanup still runs afterwards, and `main` returns `status`. `frames` and `generationRss` then live inside the `try` scope, which is fine because every use of them is already in that block.

There are a few edge cases. If generation throws partway through, the source file may exist half-written; the removes after the catch now cover that. `std::remove` on files that were never created simply fails quietly, which is acceptable. The even-count branch of the median matters when `pairs` is even, since the pair count comes from the command line. The shared median must keep the average-of-middle-two behaviour, or the ratio line changes meaning.

Beyond this file, the other three benchmarks switch to the same helpers. bench_Upload drops its local package id constants in favour of the demo-package ones. bench_EncryptJob keeps only a sound-track writer, because the picture track now comes from the shared generator. The build has to put the header's directory and the demo-package library on the benchmark targets; that still needs a look.

A test should pin down the helpers rather than timings. `Median` should give the middle value for an odd count and the mean of the two middles for an even count, and `SecondsSince` should never be negative. A run whose fixture path is broken should exit non-zero and leave no files behind in the folder.